The packer cannot write sprites or backgrounds yet. A project description should be able to list sprites and backgrounds, with image files named relative to the description, and objects should be able to name their sprite and mask. The texture data that gets written has records in one chunk that point at positions inside another chunk. Today a chunk can only point into itself or at strings, so these cross-chunk links cannot be written.

Right now a ChunkWriter records fixups that are either a string index or a position in its own data. Resolve turns a position into a file offset by adding the dataOffset it is handed, which is the chunk's own. WadWriter::Finish works out every chunk's data offset in one pass over m_chunks before anything is resolved. The texture chunks need something more: a sprite or background record has to point at a texture item stored in a different chunk. No fixup kind can express that. I could have the caller work out the other chunk's offset by hand, but offsets are only known once Finish has laid out the file.

So I'll let a Fixup carry an optional pointer to the chunk the position belongs to. Null means the fixup's own chunk, so existing SetLocal fixups keep their meaning. Finish already computes each offset in its layout loop, so it can store it on each chunk through SetDataOffset, and Resolve picks the other chunk's m_dataOffset whenever the pointer is set. For that the loop has to take chunks by non-const reference. The pointer must stay valid until Resolve runs, so I need to check that m_chunks cannot reallocate after a chunk's address is taken; that probably means adding chunks before the fixups are recorded, or storing them stably. A test should write two chunks where the second points into the first, and check that the word equals the first chunk's data offset plus the target.